When an annotation argument is written as XML, keys and values that hold wide characters which are not valid Unicode code points, such as a lone surrogate or anything above U+10FFFF, need well-defined output instead of malformed UTF-8. Such characters should be dropped, while valid ones, including characters outside the Basic Multilingual Plane, are kept and encoded. An argument of an unknown type should also produce a placeholder rather than failing. The tests should pin both down.

The argument's toXML turns the wide key and value into UTF-8 inside the attributes. The value is escaped first and then encoded, and the key is encoded without escaping, as the existing "k<é" case shows. What the encoder does with a lone surrogate such as 0xD800, or with a value past 0x10FFFF, is probably undefined today. It might emit bytes that no UTF-8 reader accepts, and that would corrupt the whole XML text the caller receives. Dropping the bad code point is the simplest rule. It keeps the output valid, and it avoids guessing at a replacement character that the readers of this XML may not expect. I still need to check that the encoder, and not just the test, follows it.

The test builds one string mixing two ASCII letters, a lone surrogate, a '<', an out-of-range value, é and U+1F600, and uses it as both key and value. That checks three things together: invalid points vanish, é and the emoji become their two-byte and four-byte forms, and the '<' is escaped only in the value. The emoji as a single wchar_t assumes a 32-bit wchar_t, which is probably the platform here. I also add type tag 4, which none of the known cases cover, and expect type="?" value="?" to match the void case's placeholder, so that an unexpected tag yields text rather than an exception.